The reverb, delay and freeze stages are each prepared, resized and reset through their own ad-hoc calls. These calls are scattered across prepareToPlay, the oversampling re-rate path and the DSP reset. Adding a stage, or missing one call, risks a stage running at the wrong rate or with undersized scratch. Wanted: one uniform way to prepare, re-rate and reset every stage.

Right now prepareToPlay calls reverb.prepare with a ProcessSpec, reverb.setScratchSize, delay.setMaxBlock, delay.prepare(sampleRate) and freeze.prepare(sampleRate, delay.length). prepareProcessingRate repeats the reverb prepare, the setMaxBlock and the setScratchSize when oversampling flips or a longer block arrives. performResetDSP resets each stage by hand. Each stage wants different inputs: the reverb follows the processing rate, the delay lines stay at host rate but their loop buffers follow the work block, and freeze only cares about host rate and the line length. Those rules live in the callers, not the stages.

I'll give every stage the same three operations: prepare, setRate and reset. All of them take one spec that carries host rate, processing rate, host block, work block and channel count. The processor then loops over reverb, delay and freeze. Freeze's setRate is a no-op. Its prepare derives the record length from the delay's static line-length formula instead of being passed delay.length. Delay's prepare ends by calling setRate, so its loop buffers get sized either way. Scratch stays at twice the host block to cover the oversampled block. Tests should check that after a re-rate the reverb runs at the oversampled rate while the delay line length is unchanged.